Opening a whiteboard document whose stroke carries a very long points list is far slower than it should be. The time grows much faster than the list's length, so a large or hostile file can stall the open for a long time. Reading the points should take time in proportion to the list's length. The points it yields, and the offset applied to them, must stay exactly as they are today.

`readPoints` keeps a `QString rest` and, after each space-separated pair, replaces it with `rest.mid(blank + 1)`. That copies the whole remaining text on every point, so a list of n points costs on the order of n² character copies. Each pair and each coordinate are also cut into fresh `QString`s before `readNumber` sees them. I plan to walk the original text once with a `start` index, find each blank from there, and take `QStringRef` slices of the pair and of its x and y without copying. Each slice is parsed with `toFloat`. A guard on the result falls back to 0, and the existing `finiteOr` after adding the offset stays. I still need to confirm that `readNumber` treats empty or malformed text the same way, that is as 0, so results do not shift.

The edge cases have to behave as before. A trailing space ends the loop once `start` reaches the text's size. A doubled space gives an empty pair, which parses to 0. A pair without a comma uses the same text for x and y. A test should feed a very large points list through the real open path and require it to finish within a time limit. It should also pin these edge cases: the offset, a trailing space, a missing comma, and non-numeric input.